The test support code mixes naming styles. Some constants carry a `k` prefix, such as the broken sink's failure time, the MIDI ticks per quarter and the MOD sample length. Some locals use snake_case. The rest of the code base does not follow either style. These names should match the project's usual casing so the tests read consistently. Behaviour must not change.

The broken test sink's `Render` lets buffers through with `GST_FLOW_OK` until the PTS reaches `kBrokenSinkFailsAfterMs` milliseconds. After that it posts a stream decode error. The constant lives in a shared test header and the playback test also reads it. In `ClassInit`, a local `sink_class` holds the base-sink class cast. The surrounding test helpers have the same mix of styles: `kTicksPerQuarter` and `kSampleWords` in the file generators, and `mean_square` in the tone analyser. This is purely a naming convention issue. I am dropping the `k` prefix and using camelCase for locals. I am not inventing a third style.

The header constant is used across files, so its declaration, the doc comment that names it, the sink's PTS comparison and the playback test's `EXPECT_GE` on `Length()` all have to be renamed together. A grep is still needed to catch any other users. The value 400 and the comparison logic stay identical. `element_class` in `ClassInit` is probably left for later. In the MOD generator, the shorter name shifts the alignment of the trailing comments, so I realign them. No new test is needed. The existing playback and generator tests still compiling and passing is enough to confirm nothing changed.